The Tools menu offers only About, and it is written as a hand-counted table of raw template bytes, so adding an item is error-prone. A Help item is wanted that F1 chooses from anywhere in the window. Menus should be declared as readable items and keep their translatable texts.

Today mainMenu is a literal byte vector with hand-set end flags (0x90 for the Tools pop-up, 0x80 on About). The translatable names sit in a separate menuTexts array only so the translation files see them. Adding Help that way means re-counting bytes and moving the end flag by hand. MenuTemplate can already parse these bytes into MenuItem trees, so I'd give it the inverse, encode. Then the menu is built from MenuItem values with TRANSLATABLE texts inline. Encode takes over the end flag: it clears it on every item and sets it on the last of each level, so callers can't get it wrong. Pop-ups carry no id word. Text goes out as UTF-16, with surrogate pairs above one unit. The key rides in the text after a tab, "Help\tF1", and label() and shortcut() split it so the menu code can turn it into a shortcut.

MenuItem needs a defaulted operator== for a round-trip test. That test should cover nested pop-ups, a separator, grayed and checked flags, a tab, and a non-BMP character. The expected result adds only the end flags encode sets. The registered-menu test should check that the old bytes, but for About's end flag, are still a prefix, with Help/F1 second under Tools. The Qt menu tests should expect About then Help, with keys "" and F1. IDM_HELP needs defining, and mainMenu becomes a function.